There is no way to see which settings a program directory actually runs with. zpf.cnf never shows some of the keys that are read, and there is nothing that prints the loaded result. I want `zpfctl config` to print the effective configuration, even when loading fails. Separately, asking for the list texts of a group that does not exist reads past the end of the group records. It should give an empty text instead.

Today GetPhrase, GetNoFilter and GetPassURL are inline. They index cnfData with static_cast<size_t>(group) and do no check, so a group of -1 or one past the list is out-of-range access. I'll move them out of line behind a private groupData(group) helper that returns null for an unknown group, and return "" in that case. The Set counterparts probably deserve a look for the same problem.

For the command, I don't want zpfctl to duplicate the writer. I'll pull the text building out of the write path into appendGlobals and appendGroup. A public FormatZpfCnf(effective) can then return the same text WriteZpfCnf would produce. With effective set, it also emits HTTPSProxy, FTPProxy, their ports and SleepTime after the global lines. Those are read but never written, and leaving them out would hide settings that are in force. WriteZpfCnf itself must keep writing the plain form. The command calls Initialize, prints the text regardless of the result, and reports errorText on failure.

While reworking the write path I'm adding cnfTempPath, probably so the file is written to a temporary path first. Now that TextFile::Close reports a failed flush, that result should feed cnfWriteFailed. I still need to confirm how the rename fits.

Tests should pin down several things. FormatZpfCnf(false) should equal what WriteZpfCnf puts on disk. The effective form should add exactly those extra keys after the globals. The getters should return "" for negative and too-large groups.